Every test fixture that builds test boards repeats the same code to make a board, record it, optionally load it into a model, and delete it in TearDown. The interrupted-pass test is one of them. This copied cleanup should live in one shared place, so board folders are always removed and the fixtures stay short.

InterruptedPassTest keeps a std::vector<TestBoard> of the boards it makes. Its Make calls MakeBoard with the dos/small/seed 5/yesterday options and reports the error through EXPECT_TRUE. On success it pushes the board, and TearDown calls RemoveBoard on each one. The summary, download, preview, DIR and full-disk fixtures repeat the same pattern, and all of them also call LoadModelBoard. I am moving this into a shared TestBoards helper. Its destructor removes the boards, its Make takes an optional model pointer, and Keep registers copies. I chose a member whose destructor does the cleanup over a shared base fixture, because FullDiskTest is parameterized and still needs its own TearDown to unmount.

Here Make simply forwards to boards_.Make with no model. The helper's nullptr default skips the model load, so this fixture never needs to load one. One behaviour change is that a failed MakeBoard now goes through ADD_FAILURE rather than EXPECT_TRUE. Both record a failure, so I think that is fine.

Cleanup now happens when the fixture is destroyed, which is after TearDown. FullDiskTest depends on that order, since it unmounts first and then the boards are deleted. This test has no TearDown of its own, so the order doesn't matter here. TestBoards cannot be copied, which prevents the same boards from being deleted twice. The existing test NextRunEndsAsAnUninterruptedRun should pass as before. The thing worth checking is that board folders are gone after the test.